The cancel test that checks a blocked HttpSendRequest or InternetReadFile fails within 200 ms of a handle close is flaky on loaded machines. If the worker thread starts late, the close can arrive before the call has begun, so the test no longer exercises cancelling a call that is in progress. The test should reliably close only while the call is actually under way.

Today the test starts a thread that makes the blocking call, then the main thread sleeps a fixed 300 ms. It then records whether the call has returned and closes the chosen handle. The 300 ms assumes the thread has been scheduled and entered the call by then. On a busy machine that may not hold. The close can land before HttpSendRequest or InternetReadFile is entered, and then the test measures a call made on an already-closed handle rather than a call being cancelled. Both the timing and the failure can look wrong.

I'll add an atomic flag that the thread sets just before the call. The main thread polls it in 10 ms steps, up to 500 iterations, and then keeps the existing 300 ms sleep. The flag is set just before the call, not inside it, so the extra 300 ms is still needed for the call to reach its blocking point. The poll is bounded, so a thread that never runs can't hang the test. After that the existing blockedUntilClose check still passes, because the call has not returned. The test should still assert that the call was blocked until the close and that it failed within 200 ms of it.